The data matrix assembly is only checked on small boxes, where every voxel's time course is read in a single pass. Real volumes are far larger, and the time courses are fetched in bands of voxels. Nothing shows that the matrix stays right once the voxels span several bands and pruned all-zero voxels leave gaps between the columns. I want the assembled matrix to be verified in that setting. Every kept voxel should appear once, in box order, with its full course across all studies in its own column.

Today the assembly tests build small VTC boxes, so the whole brain fits in one batch of time courses. The data path around this is being reworked: the fold code's `columnStatistics` and `normalise` now work on plain row-major contiguous blocks instead of a matrix type. So the layout and copying of the data matrix matter more than before. A bug at a band boundary would slip through every existing test. So would a column-index shift after a pruned voxel, or the second study landing at the wrong row offset.

I'll use a 26 by 25 by 1 box, which gives 650 voxels. The comment says that is more than two bands of courses fetched at once, so at least one interior band boundary is crossed. The data are two studies of 7 volumes each. Every voxel whose index is a multiple of 11 is zero throughout, so it is pruned and the expected V is the count of the other indices. The value generator ties the voxel index, the time point and the study together. It adds 1000 per study and a small time-dependent term keyed on `i % 4`. That way a swapped row, column or study shows up as an exact mismatch, not a near one. The fold count is set to 2 so the run goes through.

The test should pin down several things. `d.V` and `d.T` (twice the volumes) come out as expected. Each column's voxel coordinates map back to a strictly increasing box index, with z always 0 and no pruned index. `d.data[t][v]` equals the generator's float value widened to double, compared exactly. If it fails, the trace should name the voxel and time point. Exact equality is right because assembly should only copy values, not compute them. I'll use the existing `vtc`, `sdm`, `Column` and `runParameters` helpers, so no new fixtures are needed.